Allocation failures are not handled the same way across the I/O, image, model and compression code. Each site has its own try/catch around a resize, reserve or assign. Some catch only std::bad_alloc, so a std::length_error from an oversized request escapes instead of becoming a clean out-of-memory error. Every such spot should report failure the same way. Separately, IoError's description is empty for kinds that carry no message. It should always produce readable text: the OS message, a fixed phrase for invalid data and out of memory, or a generic fallback.

Right now every allocation that might fail is wrapped in its own try block. The catches vary. read_items, gpu_convert_frame, decode_wbp, the DeflateStream constructor and pump, and compress_band catch only std::bad_alloc. try_string, try_zeroed_bytes, read_cstring, Image::create_frame and VertexBuffer::reserve also catch std::length_error. A resize with a count above the vector's max_size throws length_error, not bad_alloc. So in the narrower sites, an absurd size that gets past the earlier checks propagates as an exception rather than the out_of_memory or allocation_failed result the caller expects.

I want one small helper, ravlin::utils::try_allocate, in its own header. It runs a callable, catches both exception types, and returns false on either. Then each site becomes a single if with the same error return it has today. I could instead widen every catch list by hand. That leaves the same duplication and invites the same drift the next time someone adds a site, so I prefer centralising it.

A lambda cannot return from the enclosing function, so a few sites need restructuring. try_zeroed_bytes returned the Bytes from inside the try. It now builds into a local and returns that afterwards. read_cstring used RAVLIN_TRY inside the try. I capture the read's IoResult<void> into a local initialised to ravlin::ok, check allocation first, and apply RAVLIN_TRY afterwards. That way a real read error still propagates and an allocation failure maps to out_of_memory. compress_band has early returns inside its body. I move that body into fill_band, which fills the Band and sets ok only at the end. compress_band then just sets ok to false if the helper reports failure. In VertexBuffer::reserve, failure is deliberately ignored because reserving is only a hint, so I discard the result explicitly.

For the description, IoError::message() becomes a free function, describe(const IoError&). It switches on kind_. Os keeps the OS message, InvalidData says "invalid data", and OutOfMemory says "out of memory". UnexpectedEof and InvalidInput fall through to the stored message, or to "I/O error" when there is none. The old version returned an empty string in that case. describe reads kind_, os_ and message_, so the header needs a declaration and probably a friend grant. Every caller of message() across the project still needs a look so it can switch to describe.

Tests should check several things. read_items, try_string and try_zeroed_bytes should return out_of_memory instead of throwing for sizes that trigger either exception. read_cstring should still surface a genuine stream error. describe should give the expected text for each kind, including the fallback for an empty message. compress_band should report ok as false rather than throw when an allocation inside it fails.